The movie-mark check spells atom types such as 'ftyp', 'moov' and 'udta' inline with FourCharCode, and the sample-table writer gets its atom types from the movie services header. Each runtime file should use one shared set of named atom-type constants. That keeps a four-character code from being mistyped in one place and removes the runtime's dependency on movie services just to name atom types.

CarriesMovieMark reads the first atom and requires it to be the file-type atom. It then walks into the movie atom, then into user data, and finally looks for kMovieMarkType. Each container type is built inline with FourCharCode('f','t','y','p') and similar calls. The same codes probably appear in the sample-table writer, which I am moving onto a shared runtime atom-types header in place of movie/movie_services.h. Those constants belong in one place, so I include that header here and use kFileTypeAtom, kMovieAtom and kUserDataAtom. The header also has to define those names, so I need to check that it does.

The behaviour must not change. The search order, the bounds (fileType->end to fileEnd, then bodyStart to end for each container) and the nullopt short-circuits all stay as they are. kMovieMarkType stays local for now. Existing tests should still pass: a file with the mark nested ftyp→moov→udta is detected, and one missing any level, or not starting with ftyp, is not. A check that the constants equal their four-character codes would catch a typo in the header.